The TIFF analysis parser only works on a whole file held in memory: it takes a raw pointer and a size and reads the header, the IFD and every tag value directly from that buffer. The bit-depth analyzer and the structure reader are moving to reading files piecewise, so that large images do not need to be mapped or loaded whole. The analysis parser has to follow. It should read its input through the same byte-source abstraction and give the same results and the same rejection messages as before. Callers that still hold an in-memory buffer must keep working.

Today ParseTIFFForAnalysis takes a pointer and a file size. It indexes the buffer directly: the II/MM signature at bytes 0 and 1, the IFD offset at byte 4, the entry count at the IFD offset, and each 12-byte entry after that. HandleEntry passes the same pointer and size on to ReadTagValue, ReadTagWordArray and ReadTagCardinalArray. So the whole parse assumes the file is one contiguous readable block. The tag readers in the shared tags code now take a TByteSource instead of a view and a size, and the structure reader already builds on that. This file is the one left holding raw pointers, and it would no longer compile against the new tag-reader signatures.

The main entry point will take a const TByteSource&. It gets the size once from Size() and reads only what it needs through Read(offset, buffer, length). That means the 8-byte header into a local array, then the 2-byte entry count, then all the IFD entries in one read into a vector sized IFDEntrySize times entryCount. DecodeEntry then works on that local vector instead of on file memory. One bulk read is better than one read per entry, because a file-backed source pays for each call, and the range check has already been made before the read. HandleEntry loses its view and size parameters and forwards the source to the tag readers.

Every existing check has to stay in front of the read it protects. The size test (fileSize < 8) comes before the header read. The ifdOffset >= fileSize test and the IsRangeInside(ifdOffset, 2, fileSize) test come before the count read. The IsRangeInside check over the full entry block comes before the bulk read. With the entry count limited to 1 through maxIFDEntries, the vector size stays small. The rejection messages must keep their exact text, and errors from the tag readers are still ETIFFError and are still caught and turned into a reason. I still need to check what Read does on a short or failed read on a file source, probably a system error. That could now escape this function where before it could not, and the callers should be ready for it.

While I am here, I will store IFDOffset and IFDEntryCount in TAnalysisTIFFInfo. The analyzer is moving to strip-by-strip reads with a strip table and per-block handling. It probably wants to know where the IFD sits so it can tell image data apart from the metadata area. I need to confirm that both fields exist in the header with suitable types. They are set after the info struct is reset, so the reset does not wipe them.

To stay compatible, I will keep the old pointer-and-size overload as a thin wrapper that builds a TMemoryBytes over the buffer and calls the new version. Existing callers and tests then need no changes. The header needs the new declaration, and this file includes ByteSource.h. The bit-depth analyzer is the real consumer of the source-based form.

Tests should run the same inputs through both overloads and expect identical results. They should cover files under 8 bytes, a bad signature, an IFD offset at or past the end, an offset with only one byte left for the count, an entry count of zero or above the limit, and a truncated entry table. Each case should give the same reason text as before. Valid little-endian and big-endian files should decode the same tag values, and they should report the right IFDOffset and IFDEntryCount.